Turning on the strafe statistics (hud_strafestats) shows the per-strafe table beside the jump statistics panel. But it is not placed like the other HUD parts, so it can overlap the chat, the kill feed, the round panel or the jump panel itself, or run off the screen at larger HUD sizes. The HUD layout test does not catch this, because it runs with the strafe table switched off. The table should stay on screen and clear of every other part in every phase and at every HUD size, shrinking or moving aside where it must, and the layout test should check this.

The HudLayout fixture builds a held long jump with strafe_count set to 4 but never fills the strafes, and it runs "hud_strafestats 0". Because of that, the layout test that walks every phase at hud_scale 1, 1.5, 2 and 3 never sees a strafe table. The placement work will probably give the frame a place for the table and pass it to jumpstats_hud_draw. Placement happens after the panel and treats the panel as one more box to avoid. The test has to cover that case, so the fixture needs real strafes and the switch turned on. I fill four rows of JumpStrafe alternating 'A' and 'D' with the same numbers, and change the command to "hud_strafestats 1".

The difficulty is telling the table's vertices from the panel's. The test sorts vertices of the background draw list into parts by colour. As I read the draw code, the table uses the same good colour, 64,224,208, as the panel. The colour alone can't separate them. Two options are worth weighing. One is giving the table its own colour just so the test can tell it apart, but that changes what players see in order to suit a test. The other is keying on draw order. The panel is drawn first, and each glyph is one quad of four corners. So the first N turquoise vertices belong to the panel, where N is four times its non-space characters, and the rest belong to the table. I use a small glyphs_of helper that counts non-space characters over the expected lines. Spacing in those strings doesn't matter. Only the characters that make glyphs do, so the exact column padding of the real rows can't break the split.

There is one edge case. With the chat input line across the whole width at scale 2 or more, the panel waits for room and isn't drawn, while the table still is. Then every turquoise corner is the table's. I count the turquoise vertices up front. If the total equals the table's expected count, the split point is 0; otherwise it is panel_corners. For this to be unambiguous, the two counts must differ. I assert that with ASSERT_NE, so a later change to the text can't quietly make the split guess wrong.

This depends on the expected strings matching what the draw code really prints, glyph for glyph. That covers the panel's seven lines, the table header, four rows and the total line. The row text I hand to glyphs_of only has to have the same non-space character count as a real row. A row has a one-digit index, a key letter, a percent with two digits, and three fixed-precision numbers. I still need to check that the sync the draw code derives stays two digits, and that the total line's gain prints as a short number like 0.00. Otherwise the count drifts and parts get misfiled.

In the element table I add STRAFE_TABLE with the name "strafe table". Its expected visibility is true in every phase. The table is free to shrink toward the panel's least size and move to the left edge or the middle, up or down, so it should always find room. The panel keeps its rule of hiding while typing at scale 2 or more. I update the comment to say that only the panel waits there.

What the test then pins down is this. The strafe table is present in every phase at every HUD size, and it lies on the 1280 by 720 screen. Its box is clear of every other part, including the jump panel drawn just before it.